Players cannot race against their own best round on a course. While playing, I want a translucent ghost ball that replays the best round this computer kept for the same course. It should be switchable from the View menu with Ctrl+G. In one-player games the choice should be remembered, so practising against yourself becomes a visible goal.

GameView::createActions registers the view's commands through add with a label, shortcut and slot. Sound is checkable and reads its checked state from the settings in updateActions. The controller is getting a ghost: hasGhost, ghostOn and setGhostOn. The header enum is getting GameCommand::Ghost, and the View menu is getting an entry for it. What is still missing is the action itself. It follows the Sound pattern, but its slot takes the toggled bool and passes it straight to controller_->setGhostOn, then calls updateActions. Per its comment, setGhostOn remembers the choice in the settings when this computer has one player.

The tricky part is the checked state. If the course has a kept round, the check mark should reflect whether this game shows it, which is controller_->ghostOn(). If there is no kept round, it should reflect what future one-player games will do, which is the ghost setting in context_.settings. So I read one or the other depending on hasGhost. A test should toggle the action with and without a kept round. It should check that the mark follows the controller or the settings, that Ctrl+G triggers it, and that re-running updateActions does not undo the user's toggle.